When a morphological dictionary is opened on demand rather than fully loaded, a one-shot query still pays to inflate all three model tables, the word-frequency table and every ending in the automaton. It uses only a handful of models and a few endings, and it seldom filters by frequency at all. Startup and memory cost are out of proportion to the query. In that mode, what a query never touches should stay in the file until it is first needed. Queries running side by side must still get correct results. A damaged part found late must still mark the dictionary as damaged. Writing or exporting the dictionary must still produce complete output.

Today `read` calls `read` on `_flexionModels`, `_grammarModels` and `_accentModels`, so every block of all three is inflated up front. If a frequencies component exists, `_readFrequencies` loads it eagerly too. `endingText` fills the whole ending cache on first use by walking the automaton. The entry numbers already have a lazy path (`_lemmaNumbersPending`, `_entryNumbers`, `_lemmaNumbersDamaged`). That is the pattern I want to repeat, because a query reaches each of these parts only through a narrow accessor.

For the models I change the members to `BlockwiseStrArray`. When `isFullyLoaded()` is false, `read` calls `attach` and keeps the component in the file. `_modelString` then unpacks blocks only as far as the index asked for, using `unpackThrough`. Another query may be extending the same array, so the arrays are `mutable` and guarded by a new `_modelsLock`. `_clearParts` clears them under that lock. `isDamaged` also checks `hasDamagedBlock` on each of them. A model requested beyond a bad block then gives null, and the damage is reported instead of hidden. I could simply unpack everything on first touch, but queries mostly ask for a few common models, so block-wise unpacking is the point.

Frequencies follow the entry-number pattern. In on-demand mode, `read` still checks that `_frequencyTable.hasCounters()` holds. It also checks that the component size is at least 4 and a multiple of 4, which catches an obviously broken file early. It then sets `_frequenciesPending` and sets `kFeatureFrequencies`. `_frequenciesInMemory` uses double-checked locking on `_frequenciesLock`. It reads through `getReader()`, and on failure it clears the words and sets `_frequenciesDamaged`. `_readFrequencies` becomes const and takes its buffer from `*_heap`, since it now runs from const accessors. `lemmaFrequency` calls `_frequenciesInMemory()` before it reads `_frequencyCount`. `_clearParts` resets the pending and damaged flags under the lock.

For endings, `endingText` spells out single endings into a map, `_endingsSpelled`, under `_cacheLock`, using `numberToWord`. It does this for up to 500 entries, then falls back to `fillEndingCache`. The returned pointers must stay valid while the dictionary is loaded. An unordered_map's node-stored strings don't move on rehash, so that holds, as long as I clear `_endingsSpelled` only in `_clearParts`. Numbers outside `wordCount()` return null before the lock is taken.

`write` and `exportText` need every model and the full frequency table. So they call `_modelsInMemory`, which runs `unpackAll` on any array still attached. `write` also calls `_frequenciesInMemory`. Each fails if the data does not come back whole, so no truncated file gets written. `importText` collects the arrays for meters in a braced list. The element types now differ, so every entry needs an explicit cast to `StrArray*`, which assumes `BlockwiseStrArray` derives from `StrArray`. That needs a look.

A test for `BlockwiseStrArray` should pin down six things. After `attach`, the size is 0. Asking for an early index unpacks only the first block. Pointers already handed out stay put as more blocks unpack. Going past the end leaves the array detached with all items present. A component id that doesn't exist fails to attach. With a corrupted block, the earlier strings survive, `unpackThrough` fails, `hasDamagedBlock` is true and the array ends up detached. Dictionary-level tests should still cover lazy frequencies and damage reporting.